The single-instance channel can only tell a running instance to quit. The receiver treats that as being superseded by a newer launch. We also need a way to ask the running instance simply to exit, without marking it as superseded. The caller should also learn which process it reached, so it can wait for that process to go away. On top of that, the request should only ever go to a listener running as the same user. A socket with the expected name owned by someone else must be left alone and reported as a failure.

Today `AskRunningInstanceToQuit` connects a `QLocalSocket` to the named server, waits up to `kConnectTimeoutMs`, writes `kQuitWord` and reports whether the bytes went out. On the receiving side, `onNewConnection` drops a client that sends more than `kQuitWord.size()` bytes. On an exact match it sets `m_superseded` and emits `quitRequested`. There is only one word, and it always carries the "superseded" meaning, so an ordinary exit request has no way to be expressed.

I'll add a second word, "exit", and factor the connect/write/disconnect sequence into a shared helper. The quit and exit entry points then differ only in the word they send. I prefer this to copying the function. The exit variant also takes an optional `pid` out-parameter and zeroes it up front, so a failure to connect or to pass the listener check leaves 0. On the server, an exact "exit" emits a new `exitRequested` signal and does not touch `m_superseded`. The length guard still compares against `kQuitWord.size()`. That holds only because both words are four bytes, so I reword the comment to speak of "a word". If a longer word is ever added, the guard has to use the maximum.

Before writing, the helper checks who is listening. On Linux I read `SO_PEERCRED` through `getsockopt` on the socket descriptor. If that call fails or the uid differs from `geteuid()`, I abort the socket and return false. Otherwise I hand back the peer pid. Elsewhere the check passes and pid stays 0, so callers must treat 0 as "unknown" rather than as a process to wait on. `struct ucred` may need `_GNU_SOURCE` on some toolchains, and that still needs a look.

Other pieces have to follow. The header needs the new static function and the `exitRequested` signal. Whatever owns the channel probably needs to connect that signal to a real shutdown path. The caller of the exit request then needs to use the pid.

Tests should check several things. "exit" emits `exitRequested` but not `quitRequested` and leaves `m_superseded` false. "quit" behaves as before. Anything longer than four bytes is dropped. On Linux, the returned pid equals the listening process's pid. With no listener present, the exit call returns false with pid 0.